With an empty database, the first suggested card number comes out malformed: the year is followed by "001" instead of "0001". Also, a home-page setting that is a bare web address, not a file beside the program, opens as a local file instead of a web page.

In startupFill, when m_Sjk has no records, the number field is filled from the template " %10001" via arg(year). QString::arg reads up to two digits after the percent sign, so it takes "%10" as the placeholder. The year replaces "%10" and only "001" follows, which drops a zero from the card number. I build the year part with " %1" and append the literal "0001" separately, so nothing after the placeholder can be read as part of it. The resulting text should be a space, the four-digit year, then "0001".

In homePageUrl, an existing file under programFolder() already returns a local-file URL. The fallback, though, calls fromUserInput with programFolder() as the working directory and AssumeLocalFile. That makes a host-like string resolve to a path in that folder. The one-argument fromUserInput instead guesses a web URL for host-like input. That is safe here because the existing-file case is handled before it. Tests should check the empty-database card number, and that a bare host name gives a non-file URL while an existing file still gives a local-file URL.